When a package is unloaded while the runtime library it registered with stays loaded (for example because another package still uses it), its classes such as TRSA stay in the class registry. The registry then points into unloaded code, and a form read afterwards could find and create a class that no longer exists. Unloading a package should withdraw its classes from the registry.

Today the TRSA unit registers itself through a namespace-scope constant initialised by calling Classes::RegisterClass<TRSA>() when the unit loads. Nothing undoes that. When the package's shared object is closed, the registry in the runtime library, libVCL35.so, still maps "TRSA" to class info and a factory whose code is gone. This only bites when the runtime outlives the package. I think the natural way is to pair registration with static destruction. A small object whose constructor registers and whose destructor calls Classes::UnregisterClass with TRSA::StaticClassInfo() and typeid(TRSA) runs both halves on the unit's own load and unload. No explicit unload hook or loader bookkeeping is needed. UnregisterClass probably has to exist, or be checked, in the runtime.

The test dlopens the runtime separately with RTLD_LOCAL so it stays loaded. It resolves Classes::FindClass by its mangled name. It checks that TRSA is found after TPackageLoader loads quorlin_a, unloads the package and destroys the loader, then requires that FindClass("TRSA") returns null. Last, it closes the runtime handle.